The decode and encode subcommands each carry the same block for parsing arguments, handling --help and reporting usage errors. Any fix or tweak has to be made twice, and the copies can drift apart. I want one shared place for this behaviour, with unchanged exit codes and messages.

Right now RunDecode and RunEncode both call Parse inside a try block. On HelpRequested they call PrintUsage(stdout) and return 0. On UsageError they print "qrtool <command>: <message>" to stderr and return 2. The only difference between the two copies is the command name. Each subcommand has its own Parse and its own options type, so I will put a function template in this argument-parsing header. It takes the command name, a reference to the options, and a callable that does the parse. It returns 0 or 2 for an early exit and -1 to mean carry on. The callers then become a single if-with-initializer that checks exit >= 0. I chose a callable rather than passing argc/argv because each Parse belongs to its own subcommand.

The header now needs <cstdio> for fprintf and stdout. It also pulls in usage.h for PrintUsage, which I include after the namespace block. I should check that this does not create an include cycle. The other subcommands may have the same block and probably need the same conversion. A test should check the exit codes 0 and 2, the stream each message goes to, the exact error text for each command, and that the options are filled in on success.